The header comment on pEscribeSpool is ambiguous. It places "counted, with the automatic page break" after the tag-line clause, so it reads as if tag lines are counted too. They should not be. The comment should say plainly that only raw lines are counted and can trigger a page break, and that tag lines stay on the first page and are never counted.

pEscribeSpool takes either a raw line, written at X 10, 175 twips below the previous one at 8 points, or a tag line that is kept only on the first page. The current comment lists both kinds first and only then says "counted, with the automatic page break", so a reader can take the counting and the page break to apply to tag lines as well. The neighbouring declaration already says its tag lines are not counted, and pEscribeSpool should read the same way. I also need to check in the implementation that tag lines really skip the line counter.

I am only regrouping the sentence. The counting and the page-break limits (64 lines at width 150+, 85 below 83, else 83) attach to the raw-line case, and the tag-line case follows after "or" with "never counted" stated outright. The numbers stay as they are. Nothing else changes. A test could check that writing tag lines does not move the point where the automatic page break happens.